Two places in the export and image-copy code each carry their own "copy a file, replacing the target only once the copy is complete" routine, and the two behave slightly differently. I want a single shared copy behaviour, so that a failed copy never leaves a half-written file and both callers act the same way.

The closing-steps file defines `copyReplacing` outside its anonymous namespace, which gives it external linkage. It reads the whole source into memory with `readAll`, then writes it through a `QSaveFile`, cancelling on a short write. The image-copy file has its own `copyReplacing` inside an anonymous namespace. That one streams in 1 MiB chunks, and if a chunk comes back empty or is written short, it cancels and the function then returns false. Both versions reject a source that is not a regular file. Keeping two copies invites drift, and the globally visible one could also clash with another definition of the same name. So I will move one implementation into a platform helper that both files include, rather than patch each copy separately.

The chunked approach is the one to keep, because images or other export files can be large. The shared function probably needs to keep the same name and signature, or the existing callers need a look. The comment above the old routine in the image-copy file will now sit above nothing, so it should move with the routine.

A test should pin down several cases:
- a missing source or a directory given as the source returns false;
- an empty file copies as an empty file;
- a file larger than one chunk copies byte for byte;
- when a write fails, the previous target is left unchanged.